When the report viewer is started, only the report dialogs run in it. The send's progress and result dialogs and the library's own message boxes still don't go through it. Also, the program's stored debug data gets read twice at start-up: once by the library's start and again when the program's module record is built. That file is large enough that the second read shows in start-up time. Route those dialogs through the viewer and have the start-up read happen only once.

Today StartReportViewer finds the viewer, starts it and sets ViewerUi as the report UI, and nothing more. I want the send's dialogs and the message boxes on the same channel, and TViewerReportUi now exposes Channel() for this. So after a successful start I install the report seams on that channel, build a TViewerSendDialogs with text 110 from ListedRunningModuleOptions (empty text if there are no options), and give it to SendStep(). I allocate it as a never-freed static because a send running on its own thread may outlive the library, and a destructor at unload could pull it away under that thread. I also turn the start condition into an early return so the extra steps read plainly.

In ProgramCarriesOptions the parsed data is only checked today, then dropped. Instead of dropping it I hand it to OfferProgramStoredData. The modules code takes it under a lock when it builds the program's record, and it falls back to reading the file if nothing was offered. A test should check that the program's record still carries its debug data and options. It should also check that the dialogs reach the viewer when one is found, and that nothing changes when no viewer is found.